When `mwtool render` is given a non-numeric value such as `--size abc`, the error message does not plainly say that the value is not a number. Users should be told directly what is wrong. The help text should also state the allowed size range, 16 to 16384.

Right now the render subcommand's `--size` option has only `CLI::Range(16, 16384)`, and the help text mentions just the default of 1024. A value like "abc" ends up in whatever path CLI11 takes for failed range checks or failed conversions, and the message the user gets is probably about bounds or conversion, not a plain "this is not a number". I want a text-level check that runs first and rejects anything that is not a run of digits, with the message "\"abc\" is not a number". Range stays as the second check.

I'm writing the validator as a lambda because no built-in validator lets me set this wording. Empty strings fail the digit check, and so do signs, decimals and spaces, so "-5" and "+20" get the not-a-number message too. A huge digit string still passes the first check, and what happens then needs a look. Tests should cover "abc", "-5", an empty value, "15" and "16385" rejected by range, and "800" accepted.